Mining or SAX conversion started from Python can go wrong if the interpreter exits while the computation is still running in the background. The SAX breakpoint table is a global object with a destructor, so threads still working at exit may read freed memory. Getting the GIL back during shutdown can also end the thread in an unclean way. Both need fixing. The thread team's guarantees also need firm tests: every part runs exactly once, a run returns only when all parts are done, and the error of the lowest failing part is the one reported.

Today the breakpoints live in a namespace-scope `std::vector<std::vector<double>>`, and `breakpoint_table()` hands out a reference to it. `sax_word` also reaches into it by reference. That vector is destroyed during static destruction. The Python binding releases the GIL with `py::gil_scoped_release`, and a mining call can still be running when the process exits. Its threads would then read a destroyed table. My fix is a `constexpr double[11][9]` table, which has no destructor, plus a small `Row` view (pointer and size). `letter` and `sax_word` read through that view. I also drop the by-reference accessor, since it would tie callers to the object layout. In its place goes a `breakpoints(alphabet)` function that validates with `check_alphabet` and returns a copy.

On the binding side, `gil_scoped_release` takes the GIL back in a destructor. During interpreter shutdown, a thread that asks for the GIL is ended by a forced unwind, and that unwind must not pass through a noexcept frame. So the plan is a helper that saves the thread state, catches whatever the work throws into an `exception_ptr`, and restores the state with a plain call. The error is rethrown only after `self` has taken over the worker's state. The `Workers` team is built while the GIL is still held, because its constructor reads QOR_NUM_THREADS. That means `Miner::mine` (and probably the pattern miner and `sax`) need overloads that accept a `Workers&`.

In the test, the old table checks become per-alphabet checks on `breakpoints(a)`. For a = 0..10 they check that the row size is 0 for a < 2 and a - 1 otherwise, that the row is sorted, that the middle breakpoint of alphabet 6 is 0.0, and that the last value for alphabet 10 is 1.28.

The existing `test_workers` calls `CHECK` from inside worker threads. That is probably not thread-safe, so I record an unknown thread index in an `std::atomic<bool>` and check it once after `run` returns. I also want two behaviours pinned down. First, when parts 3 and 30 both throw, the caller sees "part 3", just as a plain loop would. Second, a larger team runs 200 rounds that alternate between 64 parts and small counts of 2 to 8. This exercises helper threads that start in a large round and must not touch the smaller rounds before their start. After each round no body may still be running, and each part must have run exactly once.

Whether `Workers` already guarantees lowest-part error selection and clean joining across rounds of different sizes still needs a look. If the new test fails, that is where the fix belongs.